On the effects page, switching the echo between mono and stereo shifts the first repeat and delay controls sideways, so they jump around. The window layout already places all echo columns in one row. Toggling stereo should only show or hide the second repeat and delay, and the first pair should stay put.

In RefreshEffectControls, the echo branch presses the type and stereo buttons. It then moves rzgEchoRepeat and rzgEchoDelay with SetLeft, using hard-coded positions that differ for stereo and mono. Only after that does it toggle visibility of rzgEchoRepeat2 and rzgEchoDelay2. Those pixel offsets assume a different arrangement from the window description, which already lays the echo columns out in a single row. So the moves push the first pair out of its column, and they can crowd the second pair whenever the stereo state changes.

I could recompute the offsets to match the current description, but that ties the code to layout numbers again and breaks the next time the layout changes. Dropping the repositioning entirely and keeping only the visibility toggle is simpler, and it lets the description own the geometry. I'll keep the comment about stereo showing the second pair and add a note on why the first pair isn't moved. A test could check that the left positions of rzgEchoRepeat and rzgEchoDelay are the same after refreshing in mono and in stereo. It should also check that the second pair is visible only in stereo.